The UI layer's public methods use lowerCamelCase names such as start, tileEditor and setParentWindow. The rest of the codebase uses PascalCase, as in SerializeTileSet and SaveFileAtomically. Bring the session, prompts and window APIs onto the PascalCase convention so naming is consistent across the project. The application entry point and the tests should keep building.

The main entry point builds a QtUserPrompts and an EditorSession. It sets the prompts' parent window to session.tileEditor(), connects the tile editor's closed signal to QApplication::quit, joins the remaining arguments with single spaces into one path and passes it to session.start. Those member names clash with the PascalCase style used elsewhere. EditorSession, QtUserPrompts and the window classes are being renamed to match: Start, TileEditor, SetParentWindow and the Closed signal. This file only needs its call sites updated. Its behaviour stays the same: the arguments are still joined with spaces, the parent window is set the same way, and closing the tile editor still quits.

One thing to be careful about is that the rename also covers signals. If Closed is not renamed in TileEditorWindow, the member-pointer connect fails to compile rather than failing silently, so the build itself catches a mismatch. Qt's own overrides, like eventFilter, have to keep their names. Every other caller needs the same update, including the session test fixture. The existing tests should still pass once they use the new names, for example the check that a session starts untitled with the default documents.